When a data file loads but its size is not the expected 80000 bytes, the user gets no clear message about it. The result records the size, but nothing turns it into a short Spanish explanation, so every caller would have to write its own wording. I want one shared remark for this case, in the style of "tiene 8000 bytes y se esperaban 80000", and empty when the size is right. The directory listing should also promise that listing the current directory as "." gives relative paths that still open, however deep that directory lies.

Today `DataFileResult` carries a status, an errno and a size. `SizeMismatch()` is true for a readable file whose size differs from `kDataFileSize`. `DescribeFailure` gives a short Spanish reason for a failed result. An `Ok` file with the wrong size is loaded anyway, and no helper explains the mismatch in words. That is the gap. The interface should produce the sentence, so the wording is the same everywhere and the number comes from `kDataFileSize` instead of a literal at each call site.

I am not folding this into `DescribeFailure`. A size mismatch is not a failure: the status stays `Ok`, `LoadDataFile` still takes the heights, and the message is a warning next to a successful load. So I am adding a separate describer that returns text only when `SizeMismatch()` holds and is empty otherwise. That includes every failed status, where the size may not even be meaningful. Alongside it, I am documenting that `DescribeFailure` returns empty for a readable file. Its example reason is also expanded to "es una carpeta, no un fichero", so the comment matches the wording it probably already produces. I still need to check the implementation for both points.

For `ListDataFiles`, the header will now state that each path is `dir / name`. Listing "." therefore yields relative paths such as "./x.hyt", which open no matter how long the absolute path of the working directory is. I need to confirm the implementation really joins that way and does not canonicalise or make paths absolute. Otherwise the new promise is false. The remaining edits are formatting only: comment alignment and joining the `LoadDataFile` declaration onto one line.

Tests should pin the exact text for a readable 8000-byte file. They should also cover a size larger than 80000 and a zero-byte file, and check the result is empty at exactly 80000 and for `OpenFailed`, `NotRegular` and `ReadFailed`. They should confirm that `DescribeFailure` returns empty for `Ok`. Finally, they should check that `ListDataFiles(".")` returns relative paths that open successfully.